When a designer types a dimension for a part whose size comes from a continuous catalog range (a main or extra scale), the check only confirms the value lies between the range's minimum and maximum. A value that falls inside the range but off the catalog's step, for example between two steps, passes with no warning. The catalog does not make that size. It should be treated the way an off-list value in a size list is treated: the designer is told it is not a catalog size, and the value is still accepted.

Today zb_std_check_typed_dim fills in low and high from the main scale slot, the option sizes, or an extra scale slot. It rejects a value outside that span and restores the old value. Only when the field is a catalog list does it also check that the value matches one of the listed sizes. For the two scale branches, the ortz::ScaleSlot's step is never read, so any in-range value is silently taken. I'll keep a step variable, zero by default, and set it from slot->step in both scale branches. The option-sizes branch leaves it at zero, since its own list check already covers that case.

After the range check I add a check for steps. It should not reject the value. It should match the list case: report through tell with the range and step in the message, then return 0 so the value stays. The two ends count as sizes even when high does not land on a step from low, so values within tolerance of low or high skip the check. Otherwise I compute (value - low) / step and warn when it is more than a small epsilon (1e-6) away from the nearest integer. That epsilon is about rounding error in the division. Measuring the offset in step units rather than against the absolute tolerance is a choice I should revisit if steps are very small.

Tests should cover these cases: an on-step value inside the range passes silently; an off-step value warns and returns 0; the maximum passes even when it is off the step grid; a slot with step 0 behaves as before; and an out-of-range value still returns -1 and restores the old value.